When a scheduled backup runs a profile that has since been deleted, or whose definition can no longer be read, the command line prints an error and exits with an error code. Nothing else happens. No line goes into the run history, and no problem notice reaches the desktop. For a run nobody is watching, the failure is therefore invisible. Refused runs of these kinds should be recorded in the history like any other failed run, with the profile name, the error status and the error text, and they should raise the usual end-of-run notice.

Today, when `RunBackupCommand` handles `Command::Run`, it checks the profile before anything records runs. If `IndexOfProfile` returns a negative index, or `ParseProfileDefinition` fails, the function prints to stderr and returns `kExitError` on the spot. That check sits above the point where `orchestrator.RunEnded` starts collecting `RunRecord`s and above the `NotifyAtEnd` guard that calls `NotifyRunProblems` in its destructor. The early return escapes both, so a scheduled run of a removed profile leaves no trace apart from stderr, which nobody reads.

I'll move the whole check below the `notifyAtEnd` declaration. Then a refusal can build a `RunRecord` itself: the profile name, start and end both set to the current UTC time, status `kExitError`, and the printed message as `error`. It passes that record through `orchestrator.RunEnded`, so it follows the same path as real runs. On the way out, the guard's destructor sees the record and sends the notice. A small local lambda keeps the two refusal paths from repeating this. I'm not writing to the history directly, because `RunEnded` probably already fills in details such as the run kind (schedule or manual) and handles writing. Reusing it keeps those in one place. This needs `QDateTime`.

Two edge cases matter. For an unknown profile, the record's name is the argument as given. For an unreadable definition, it is the registered name. The warning about an unstorable name stays a warning and creates no record. The test should run `--scheduled --run=Gone` and check that the exit code is 2, assuming that equals `kExitError`. It should also check that the last history line has profile "Gone", kind `Schedule`, status 2, and the exact "not registered" message as its error.